The status marker that the boot scripts read is not crash-proof. Today it is rewritten in place, so a power loss or reset right after the word is written can leave the marker empty, cut short, or still missing from the medium. The boot scripts should always find either the old word or the new one, whole, and that word should be on the medium before the user is told the job is done. A test should also be able to write the marker into a folder of its own choosing.

Right now write_status_marker checks that path_storage_config is a directory and opens path_status_marker with fopen in "w" mode. That truncates the old marker first. It then writes the word and a newline, and it catches a failed fputs, fputc or fclose. Nothing calls fsync, so the text can sit in the page cache. Between the truncate and the writeback, a crash leaves an empty or partial boot.hint, and the boot scripts would see no word at all.

I'll write the word to a sibling file, path plus ".new", then flush and fsync it and close it. After that I rename it over the marker and fsync the containing folder so the rename itself is durable. rename within one folder is atomic, so a reader sees the old file or the new one. If the write or the rename fails, I unlink the ".new" so no stray file is left. I'll add an optional path argument that defaults to path_status_marker. The folder to check and sync comes from that path: I cut it at the last slash and reject a path with no slash or with only a leading one. Staying silent matches the current behaviour. Opening the folder retries on EINTR. An over-long ".new" name is refused rather than truncated.

On the caller side, the status word should be set and written when success is reported, not just assigned at the end. That means a small helper that records the word, flushes stdout and writes the marker unless this is a dry run. A test should show that writing the marker twice leaves only the second word plus a newline and no ".new" file. It should also show that a path in a missing folder returns -1 and creates nothing.